Everything the problem model knows about a variable is scattered across parallel per-variable arrays: varName, valueUpper, lowerLimit, upperLimit, kind, center, period, valuesExplicit, isEquallySpaced, and the VarX/SetVarX/ResizeVarX value lists. Reading or changing one variable means indexing several arrays with the same k, and nothing keeps those arrays in step. Each variable should be one coherent record reached by its index, and the list of names should be readable in one call. The GUI tests for a window that was never activated, or for commands used in any order, must check the model through that per-variable view.

Right now the model spreads each variable's facts over separate arrays indexed by position. The tests in this file read them that way. The typing test compares window->model().varName with {"x","y","z"}. The count-box tests check valueUpper[0], and saved.valueUpper[0] after a save. Every one of these is a column read followed by an index, so the test states the storage layout rather than the question "what is variable 0's upper index".

The model is being reorganised so that a variable is a single record. The model hands it out through Var(k), with fields such as name, valueUpper, lowerLimit, upperLimit, kind, center, period, valuesExplicit, isEquallySpaced and values, plus ResizeValues() in place of ResizeVarX. Names() gathers every variable's name into a vector, because the tests and callers so often want the whole list at once. When the arrays go away, every test that reads them has to move with them. This file needs exactly two kinds of substitution. varName becomes Names(), and valueUpper[0] becomes Var(0).valueUpper, both on the live model and on the Saved() copy.

I could keep the old arrays as compatibility accessors and leave the tests alone. That would keep two views of the same state alive and defeat the point of the change, so I am updating the tests instead. Where a test needs one field across all four slots, for example to set lowerLimit {1,2,3,4} or to compare every valueUpper, other tests use small helpers in a support problem builder: SetEachVariable and EachVariable over a member pointer. This file never needs that. It only reads slot 0 or the name list, so plain Var(0) and Names() are enough.

One subtlety: the old varName comparisons expected vectors whose length follows the variable count ({"x","y"} for two variables). Names() therefore has to return one entry per variable in use, not the full four slots. The names test elsewhere switches to EachVariable over the name field precisely to see all slots, which suggests Names() covers only the variables up to lastVar. I should check that the other assertions agree with this. Saved() returns a ProblemModel by value, so Var must also work on a const model.

The expectations themselves stay the same. 100000 gives an upper index of 99999 and the saved table stays zero. Typing 6 and pressing P confirms an upper index of 5, with funTable.extent(0) equal to 6. Typing 3 and computing gives 2 with the model computed. The names still come out as x,y,z or x,y. The tests should keep pinning down these values exactly, only now through the per-variable view, so any slip in the new accessors shows up as a wrong count or a wrong name.